Picking a random target for a node gets slow when almost every place still in the outside list has already joined the node's piece. The draw loop keeps going, one random number per rejected place, until the list is empty. Target picking should take a bounded number of random draws. The stale list entries should still be cleared, and a target should still be found whenever one exists.

Right now the loop draws `pick` over `outside_.size() + walkLength` and runs for as long as `outside_` is non-empty. A listed place that fails the test is swapped to the back and popped. When there are few real targets among many listed places, that means roughly one `arc4random` call per stale entry before the list runs dry. Only then does the code fall back to the distinct, not-ruled-out nodes on the walk round the faces. I want to cap the random draws at a fixed count. After that, I count the remaining targets outright instead of drawing again. First I erase every entry of `outside_` that is `connected` to `node`, which also keeps the list tidy for later calls. Then I build the deduplicated walk targets and append what is left of `outside_`, and pick uniformly from the whole set. The old fallback ignored `outside_` because it was always empty by then. With the cap it may not be, so the remaining entries must be included.

One edge case needs care. The loop no longer stops when `outside_` empties, so the modulus can be `walkLength` alone. That relies on the walk never being empty. I believe it holds: a piece with more than half of two or more nodes has a link. I'll state that in the comment. I should also check that `ruledOut` and `connected` agree, or the outright list may still hold entries the draws would reject. Tests should cover a case with many stale entries, checking that a valid target comes back and the stale entries are dropped. They should also cover `nullopt` when no target exists.